The command-line tool resolves "$(DataDir)" paths differently from the desktop program. It ignores the folder settings the program has stored and uses a different default data folder, so planners written by the program may point at the wrong files. The tool should resolve these paths exactly as the program does.

Today OpenPlanner builds its variables by hand. DataDir is "$HOME/Documents/Tavora/" (or "./Documents/Tavora/" when HOME is empty or unset), LogoDir sits under it, and IconDir is the launch folder's "Icons/". Nothing is read from the program's settings. I want to open the program's settings key read-only and load each variable through LoadFromRegistry, with the program's own defaults as the fallback. That makes the default DataDir "Data/" under the user folder. If the key can't be opened, I close it so every variable falls back to its default. I escape the home path and the launch folder with EscapeLiteral, because a "$" in them would otherwise be taken for a variable.

The default DataDir is now one level deeper, so the CliSafety test that steers "$(DataDir)" out to the home .bashrc needs one more "../". It should still aim at the same file under "home". The test must keep pinning that this path is refused and the .bashrc is left untouched. Whether the test's HOME really points at that "home" folder probably needs a check.